Paste into the simulation list can refuse a cell, for example a date pair that fails the date range check. When that happens, the status bar shows only the reason. It should say how many pasted cells were refused and which one came first, with its value and the reason. Edit > Cut, Copy and Paste should also act on whichever grid or box has the focus, so that no refusal goes unmentioned and a paste never lands in the wrong grid.

Today a refused pasted cell puts only the bare reason in the status bar, such as "Date range error: …" or "A zone's number cannot be changed". When a block pastes partly, the user cannot tell how many cells were dropped or which value caused it. I want the message to start with "Refused N pasted cell(s)" and to name the first refused value in quotes, followed by its reason. A single refusal and several refusals get different wording. The Edit menu will then follow the focus instead of a fixed grid. That means the test for a pasted date pair must give the grid focus before it triggers Edit > Paste. Otherwise the paste could go somewhere else, or nowhere.

In this test the cell values must stay as they are. The refusal check becomes a prefix match on "Refused " plus a search for ": Date range error: ". I don't pin the exact count or the quoted value here, because those differ from case to case. Exact messages go in the dedicated block-paste test, which covers one refusal and several. Other tests that trigger the Edit menu also need setFocus or a real click.